A page link in the base that is not well-formed UTF-16, such as one holding a lone surrogate, makes the whole-base check throw and stop instead of finishing its report. Such a link should simply be kept as written, naming no file, so the check runs to the end.

In CheckWholeBase, the `real` lambda resolves each linked page with `std::filesystem::weakly_canonical`, using the error_code overload. On failure it falls back to the path as written. But the error code only covers filesystem errors. Building `std::filesystem::path` from a u16string, and reading `generic_u16string()` back, converts the encoding. That conversion can throw on a lone surrogate such as 0xD800. The exception escapes the lambda and ends the check. The error_code overload does not help, because the failure happens before the filesystem is touched. So I wrap the whole conversion in a try block, catch std::exception, and return the path unchanged. It is the same fallback the error branch already uses.

That keeps comparison consistent. A malformed link compares only against itself and stays a literal string, which makes sense because no real file can carry that name. NormalisedPagePath, which builds the index, needs the same guard, since the checker reads the base the same way. A test on NormalisedPagePath should confirm two things: an ordinary path still collapses `..` and `.`, and a path with a lone surrogate comes back unchanged.